If the user closes the main window while the day's check-in run is under way, the window and its boxes go away even though the run still reads and saves those boxes. The window should stay alive until the run finishes, then close and end the program. If it is shown again before then, it should carry on.

Today the Qt MainWindow has no closeEvent of its own, so a close arriving while refresh_session is waiting on answers (and pumping messages) closes the window immediately. The run then works on a widget the user has dismissed. The shared WindowBehaviour will track runs under way and answer may_close_now(). Here, closeEvent asks that question: on true it lets QWidget close normally, and on false it ignores the event and hides the window. Hiding rather than refusing the close keeps the boxes intact while the user still sees the close take effect. showEvent calls on_shown() so that re-showing the window withdraws the pending close.

close_window() is called once the run returns. Qt's last-window-closed quit probably won't fire for a window that is already hidden, so I call QCoreApplication::quit() myself when quitOnLastWindowClosed() is set. The Win32 side does the same through WM_CLOSE, WM_SHOWWINDOW and DestroyWindow. A test should pin down four things: a close during a run leaves the window hidden and its boxes readable, the program ends after the run, a close with no run closes at once, and re-showing cancels the pending close.